The shared resource counts that the leak tests take before and after batches of calls do not cover enough. They count only the windows of the calling thread, so windows on any other thread of the process go unnoticed. They also leave out kernel handles and threads, which one test tallies for itself with its own copy of the counting code. I want one shared count that takes in every window of the process, the open kernel handles and the live threads, and that shows them in its description. Then every leak check sees the same things and prints them when it fails.

Right now CountResources fills ResourceCounts from three sources. It walks windows with EnumThreadWindows on the current thread, recursing into children through CountTopLevel and CountChild. It reads GDI entries out of Wine's shared handle table and walks the heaps. A window that any other thread of the process makes is invisible to it. One test works around this with a Holdings struct of its own that adds a process-wide window count, a kernel handle probe and a thread count. That logic belongs in the support layer, so every leak test measures the same way.

For windows I will reuse the process-wide enumeration that the window search helpers already do with EnumWindows filtered by GetWindowThreadProcessId. A ProcessWindows function there, counting each window of this process with its children, has to be declared in window_search.h and defined beside TopLevelWindows; I still need to make sure it exists in that form. That lets me delete the thread-only callbacks here, and the test's CountWindow and CountChild become redundant too.

For kernel handles, Wine 8's GetProcessHandleCount answers 0, which is why the test probes. I will carry the same approach over: try GetHandleInformation on every multiple of four from 4 up to below 0x10000 and count the ones that succeed. For threads, a Toolhelp thread snapshot, keeping the entries whose th32OwnerProcessID equals GetCurrentProcessId. Order matters here. KernelHandles has to run before Threads, because the snapshot is itself a handle, and probing while it is open would count it. Taking the handles first and closing the snapshot before returning keeps the count clean. If CreateToolhelp32Snapshot fails, Thread32First fails on the bad handle, the loop never runs, and the count is simply zero. Both counts go in as int fields on ResourceCounts, so leak_counts.h needs kernelHandles and threads added. Describe appends them after the heap blocks, so a failing check prints them too.

ExpectNoGdiGrowth is the one piece here that pulls in gtest, and with std::min and std::abs it is also why algorithm and cstdlib are included. The rest of this file is plain counting, and I would rather keep the support counting free of test framework assertions. I will take the function out along with those includes. Whatever calls it still needs a look: the two-batch rule, with its tolerance of 2 and its bound of 50 on the drawing objects, has to live on with the tests that rely on it. Its header declaration has to go as well. The tlhelp32.h include and cstdint move here from the test, and the test drops its own copies of the probes.

Edge cases: the thread count includes the test's own thread and any pool threads Wine or the library keep alive, so checks should compare counts rather than expect absolute values. The window count now includes windows on library worker threads, which is the point. It also means a dialog still closing on another thread may show up, so tests should compare after the dialogs are gone. Handles above 0x10000 would be missed, but the test's probe already relied on the same bound.

A test should pin down that each new count moves: creating an event and closing it raises and then restores the kernel handle count by one. Starting and joining a std::thread does the same for threads. A window created on a second thread is counted, which the old thread-only walk would have missed.